When a window is given a system colour such as SystemWindow for its background or text, the colour should come from the user's colour scheme. Today it is taken from the widget's inherited palette, which an enclosing form may already have tinted. So frames and pages inside a recoloured window show the wrong colour.

Right now SetBackColour and SetForeColour copy the widget's palette and resolve the colour with look::Colour(colour, p). That palette is inherited from the parent. When the parent form has already had its Window role set to something like WindowBack, a system colour such as SystemWindow on a child frame resolves against that tinted palette. The child picks up the parent's tint instead of the scheme colour. The numerology form worked around this with its own PaintBackground helper, which called look::Colour(colour) without a palette. Its comment says a scheme colour is taken from the application's palette, not the one the widget inherited.

The fix is to make the shared controls helpers resolve colours the same way, through the one-argument look::Colour, so every form gets it right. Then PaintBackground can go, and its callers use SetBackColour. SetBackColour still writes only widget->backgroundRole(), so text boxes and buttons inside keep the scheme's colours. A test should nest a SystemWindow frame inside a parent painted with a different colour and check that the frame's background equals the application palette's window colour. It should also check SetForeColour the same way, and that plain RGB colours are unaffected.